Japanese readmes in EUC-JP or ISO-2022-JP are decoded by turning each JIS row and cell into a code page 932 code with some arithmetic. An off-by-one slip there would not fail loudly. It would quietly show the wrong character: the wrong symbol in place of × or ÷, or the wrong kanji for whole rows. Nothing today checks the codes where that arithmetic changes behaviour. I want those edge codes pinned down for both encodings, plus EUC-JP half-width katakana, so that such a slip is caught before users see garbled text.

The foreign-readme tests already feed real bytes through the decoders and check whole lines. They do not target specific JIS codes, so a mistake that hits only a few characters could go unnoticed. The conversion to code page 932 probably follows the usual Shift_JIS recipe, where odd and even rows are handled differently. In an odd row the trail byte has to skip 0x7F, so cells 5F and 60 fall on either side of that jump. The lead byte shifts into the upper range around rows 5E, 5F and 60. Those are the codes I want to exercise: cell 5F, 60 and 7E of an odd row, the first cell of an even row, and the three rows around the lead-byte jump. Each one maps to a character whose identity is easy to confirm by eye.

I want to test through the decoders themselves, `ReadmeDecoding::decodeEucJp` and `decodeIso2022Jp`, not through whole readme files. A wrong character should point straight at the arithmetic, not at file handling or line splitting. That means the test file has to include the decoding header. I also need to check that those functions can be reached from the test, which still needs a look.

The test is data-driven, with the EUC-JP bytes and the expected text per row. ISO-2022-JP shares the same JIS codes, so I derive its input by clearing the high bit of each byte and wrapping the result in ESC $ B … ESC ( B. That checks both encodings against one table. Half-width katakana is the exception. In EUC-JP it arrives behind the 0x8E single shift, and masking that would not give valid ISO-2022-JP, so for rows starting with 0x8E the test checks only the EUC-JP result and skips the rest.